Stacking a burst goes wrong in two cases. On a featureless subject, such as a grey card with only sensor noise, alignment probably locks onto the noise, so the aligned stack may gain less than simply averaging the frames unmoved. On 16-bit or float HDR frames with small lamps far brighter than the wall around them, the sub-pixel move leaves a dark outline around each lamp. The stack should reach the full averaging gain on a grey card whether or not alignment is on, and it should leave no dark rim around bright lamps at either depth. Sparse scenes such as star fields must still align.

The burst-quality suite builds its scene with `detailedScene(bool flat)`: the detailed photograph, or the same photograph blurred. `stack` always passes `true` for alignment to `stackFrames`. The only high-range check is `FloatFramesKeepTheirRangeAtSharpEdges`. It uses float frames only, takes the photograph scaled to 0..1, places black and white bars in the top half, and checks only that the light image stays within [0, 1]. The frame mover's current safeguard matches this. After the cubic filter it clamps float results to the frame's own range, on the grounds that integer samples saturate anyway.

A global range clamp cannot catch the outline. The wall beside a lamp is only a few thousandths, far above 0, so the kernel's negative lobes can pull it well below its true level without leaving [0, 1]. A 16-bit frame saturates only at 0 and 65535, so it is caught no better. The right bound is local: each interpolated sample should stay between the smallest and largest of the sixteen source samples it weighs. That means an erode and a dilate over a 4×4 square, applied to 16-bit and float frames. 8-bit frames stay as they are, because their range is too small to ring badly and the clamp would cost detail. A grey card needs a different guard. Alignment should decline to place frames when the reduced instant image shows no structure beyond its noise. Comparing its even and odd columns does this: noise differs from column to column, and content does not.

The test file therefore needs a scene selector richer than a bool. I will replace it with an enum covering Detailed, Flat, Stars and GreyCard, and add a `sceneOf` that builds each one. The star field sets 45 seeded points to 1000 on a float canvas, blurs them with σ 1, and converts to 8-bit with an offset of 12, giving a dark sky with small stars. The grey card is a constant 128. `stack` gains an `align` argument that defaults to true, and `BurstCase` gains an `align` field that defaults to true, so the existing cases keep their meaning.

The new cases pin down both sides of the structure check. A shaken star field must still gain more than 8.5 dB, which guards against a threshold that rejects sparse scenes. A grey card must exceed 9.2 dB both aligned and unaligned, so alignment on noise can do no worse than skipping alignment.

The range test becomes `StackFramesHdrBurst`, parameterised over CV_32F and CV_16U. Its scene is the blurred photograph scaled to roughly 0.001 to 0.005. Lamps of value 1.0 and radius 4 sit every 40 pixels at three quarters of the height, and the bars stay in the top half. The frames are shifted by fractions of a pixel as before, then converted to the test depth, scaled by 65535 for 16-bit. The existing bounds stay. I will add a ring around each lamp, the lamp mask dilated by a 5×5 ellipse with the lamp itself taken out. No ring pixel of the grey light image may fall below 0.8 of the grey truth. That expresses "no dark outline" directly, and at both depths.

One edge case needs care. The range check is written against 0..1, so the 16-bit result has to come back on that scale for the test to hold. I still need to confirm that the light image is normalised that way for 16-bit input, or adjust the comparison. The ghosting test only switches from `detailedScene(false)` to `sceneOf(Scene::Detailed)`.